Several lines in the list-report test file run well past the width the rest of the codebase keeps to. Long QVERIFY2 calls, a long QVERIFY comparison and the QStringLiteral line builder in numberedLines all sit on single over-long lines. They are awkward to read side by side and in review, and they stand out next to other sources that are being brought to one consistent layout at the same time. The file should follow that shared formatting style and stay within the line width, with every test doing exactly what it does now.

The test file for the list report is correct as it stands. The problem is purely layout. A handful of statements are written on one line each and go far beyond the column limit the project is settling on. These are the numberedLines builder, which chains .arg onto a long QStringLiteral; the title and centring checks in emptyListGivesTitleGapAndClosingStrip; the first-line and page-two checks in continuationPagesStartUnderTheTopMargin; and the size check in longLineIsCutNotWrapped. Other test and source files are being reflowed to the same style in the same pass, so this file should match them rather than stay the odd one out.

I am not changing any logic here. Every assertion should compare the same quantities against the same tolerances, and the message arguments to QVERIFY2 should stay the same. So the job is to pick break points that a formatter would pick and that keep the expressions obviously equivalent. For QVERIFY2 the natural break is after the condition's comma, with the qPrintable message aligned with the start of the condition. That keeps the condition readable on its own line.

For numberedLines I break before the .arg call and indent it under the literal. I keep the QStringLiteral text whole rather than splitting it into adjacent literals. Splitting would work, but it makes the sample line harder to recognise and grep for, and the other reflowed files follow the same pattern of breaking before the chained .arg.

The awkward case is the centring check in emptyListGivesTitleGapAndClosingStrip. The QVERIFY condition is one long comparison ending in "< 1.0", and even after indentation it does not fit. The formatter's choice is to break after the "<" operator and put 1.0 on the next line aligned with the argument. That looks slightly odd, but it is what the style produces, and hand-tuning it differently would just be undone the next time the formatter runs. I could pull the midpoint into a local variable to make it read better. But that is a code change rather than a reformat, and I would rather keep this pass mechanical so it is trivial to review.

Lines already within the limit, such as the closingCentre computation and the existing two-line QVERIFY2 for the closing strip, stay as they are. I also leave comments and blank lines alone. The line numbers in the file shift by a few, which only matters for anyone holding references into it.

To verify, the test binary has to build and every case has to pass exactly as before. The wrapped conditions must parse identically, which is worth a glance around the broken "<" and the moved .arg. Running the formatter over the file again should produce no further changes. That is the real check that the layout now matches the shared style, and it is the same check as for the cliente sheet test, the report engine test and the PDF metadata source, which are being reflowed alongside.